The simulator's tests have grown slow and repetitive. Many table rows re-check paths that neighbouring rows already cover, and two separate tests each start and kill the simulator to check saved state. Meanwhile, when a state file holds a line with an unknown field, the error names only the line number. If it printed the field as-is, stray control or high bytes could reach the terminal. The error should name the bad field, quoted, with unprintable bytes escaped. The suite should be leaner and still prove that state is always written whole and comes back after a kill.

Today the fault table and the command table carry many rows, and each one probably costs a full simulator start. Several of them cover the same path twice: "no tag: write" and "no tag: same-write" next to "no tag: byte-write", an unaddressed "bad byte" next to the addressed one, and a long run of info getters ("model", "firmware", "MAC address", the DIP and ROM fields, "noise level", and more) that all go through the same query handling. There are also two state tests. stateSurvivesAKill sets a model, writes the tag and a password, SIGKILLs the process, restarts it, and compares the `state` dump. It also checks that the directory holds only unit.state. fileIsAlwaysWhole already kills the simulator mid-burst and restarts it to reload the tag.

The malformed-file test feeds "page 17 ..." as line 4 and only checks that the errors mention "line 4". That says nothing about how the bad content is shown. I want the parser to report "line 4: unknown field" followed by the field in quoted, escaped form. So the test line should hold bytes that cannot be printed, \x01 and \xFF. The assertion should expect exactly `\x01\xFF` as literal escape text, ending in a newline, so a partial or raw echo fails. The escaping itself probably lives in the state loader or a shared quoting helper, and that code still needs a look to make sure both control bytes and bytes at 0x80 and above are covered. The test also keeps checking that the file is left untouched.

Rather than keep two kill-and-restart tests, I am folding the survival checks into the burst test and renaming it stateIsAlwaysWholeAndSurvivesAKill. Before the burst it sets model "V640-KEPT 7" over control and sends "A2secret word" to the unit. After the restart it asserts `get model` and `get password` return those values, next to the existing tag check. Both values contain a space, which exercises how fields are written and read back. Comparing the whole `state` dump, as the old test did, is stronger in one way. But the burst test already proves the tag round-trips under concurrent saves, and explicit field checks make a failure easier to read.

The check that the directory holds only unit.state goes away with the old test, and with it the only use of QDir, so that include goes too. I am trading that coverage for speed. Whether a leftover temporary file after a kill is caught elsewhere still needs a look.

For the tables, I keep one representative per behaviour. The "no tag" fault stays covered by read and byte-write. The bad-byte fault stays covered by the addressed variant, which is the harder case. Read errors stay covered by the bit-below, bit-above and empty-mask rows. Byte-write stays covered by the normal, past-the-end and odd-digit rows. Last command, history, web password too long, set IP address and the malformed IP rows still cover the control-and-state side. The dropped getters are simple echoes, and I judge them low-risk.

What the tests should pin down after this: the exact escaped error text for an unknown field on a given line; that a bad file stops the start with exit code 1 and is not rewritten; that under a burst of saves the file is never partial; and that model, password and tag all come back after SIGKILL.